The instruction-code tests carry checks that probably repeat what the per-family and per-symbol table tests already pin down, including an exhaustive sweep over every 16-bit code. As part of a wider effort to slim the test suites to one clear test per behaviour, these overlapping tests should go without losing real coverage.

The file currently has a test that checks each family holds its codes and none of its neighbours, and a table-driven test that maps codes to their toolbar symbols through getIconSymbleCode. Next to these sit two more tests. One walks every code from 0 to 0xFFFF and asserts that isLoadTypeCode, isAndTypeCode and isOrTypeCode together claim a code at most once, and never alongside isOutputTypeCode. The other pins that 0x3FE has symbol 0 and is an output. These probably restate what the family and symbol tests already cover. The sweep is also the heaviest loop in the file, and it reports only the first failing code. I am removing both rather than merging their assertions into the remaining tests. That matches the rest of this cleanup, where overlapping form and template tests are folded together or rewritten as one whole comparison.

Before deleting, I still need to check two things. The family test's ranges should really make overlap between contact families, or between a contact and an output, impossible. And 0x3FE's output membership and zero symbol should probably appear among the cases the remaining tests list. If either is missing, I should add that code to the existing tables rather than keep a separate test. The closing brace of the symbol test stays in place.